In the results table, a failure message such as "Cannot list <folder>: <reason>" sits in the first column only. The column clips it, so the user has to hover for a tooltip to read it. Message rows should read whole across the row, with no tooltip needed.

Right now the list view draws every row cell by cell. A message row puts its text in cell 0, and the other cells are empty. The text is cut at the first column's width. Tip then sees that the text does not fit its cell and offers a tooltip. I want message rows drawn across the full row width, meaning the wider of the item bounds (LVIR_BOUNDS) and the client area. Widening the first column instead would push the ordinary columns aside. So I handle NM_CUSTOMDRAW in ResultListView: ask for item notifications, paint message rows myself, and return CDRF_SKIPDEFAULT for them. All other rows keep the default drawing.

When I paint, I have to match the list view's own colours. That means highlight when the row is selected and the table has focus, button face when it is selected without focus (LVS_SHOWSELALWAYS), and window colour otherwise. I also draw the focus rectangle and add an end ellipsis if the text still overflows. Tip has to measure a message row against that same whole-row rectangle, or it will keep offering tooltips. MainWindow's notify handler needs to forward NM_CUSTOMDRAW to the table. The test should print the table, check for ink right of the first column on the failure row, and check that the tip on that row is empty.